Appending to a k-by-1 string array through push_back goes through an out-of-line exported call on every append, even when the array already has room. In a loop this costs noticeably more than appending to a std::vector. Appends that fit in the existing room should be as cheap as a vector's. The existing behaviour has to stay the same: elements and their reference counts, extents, growth, and the error for an array without extents.

Today push_back is an exported member defined in the template's source file. It checks that dimensions is non-empty, appends to the small_vector, and bumps the first extent, so every call pays a cross-library call. I want the common case, where size is below capacity and extents exist, to be inlined from the header. That path increments dimensions[0] and emplaces the moved element, and it can go extent-first because nothing there can throw. Everything else goes to a private exported pushBackGrowing, which is the old body renamed. That keeps the logic_error message and the growth in a single place. Windows is the catch: a DLL leaves inline members of an exported template out of its export table, so I need a macro that is empty there and inline elsewhere. Then push_back stays exported on every platform.

A test should cover the case where an array is resized down from {4,1} to {0,1} and keeps its storage. Four pushes must fill that kept room in place, with the data pointer unchanged. Each moved-from argument must be null, and a shared element must end with refcount 2. The fifth push then grows, and the test checks the order, the extents {5,1}, and the capacity word. I expect the capacity to be 6 if growth is 60%, but I still need to check the container's growth rule to be sure. Finally, the live string count must come out right.